The dialog launcher cannot open the anti-shake, deblur, sketch, lens blur and content-aware resize dialogs, because it has no entries for their command ids. Without those entries they cannot be driven or checked alongside the other filter and geometry dialogs. Each dialog should open from its command the same way the others do.

Rows() holds a static table of LauncherRow entries. Each entry maps a command id to a runner, mostly RunDialog<T>, with the HDR merge as a lambda. It covers blur, canvas and image size, sharpen, click-sample, skin clean and purple fringe, but the newer dialogs are missing. I add rows 13020 for CAntiShakeBlurDlg, 13021 for CDeblurDlg, 13032 for CSketchDlg, 13009 for CLensBlurDlg and 10011 for CContentResizeDlg, and include ContentResizeDialog.h, DeblurDialogs.h and LensBlurDialog.h. CAntiShakeBlurDlg and CSketchDlg probably come from DeblurDialogs.h, since the dialog-shot test builds them from the same includes. I still need to confirm those ids against the menu resources.

Plain RunDialog<T> rows fit, because each dialog is a template-backed modal like the existing ones. The content resize dialog needs a ratio preset reader. The main window now installs LoadRatioPresets through SetRatioPresetReader, so I need to check what the dialog does when launched where no reader is set. A test should open each new id through the launcher and check that its dialog appears. For content resize, the test should also check that analysis finishes.